The sample data a newcomer loads with --sample-data gives letters that read wrong. Each contractor's name is stored with "شركت" in front, but the letters already write "شرکت" before the name, so the word prints twice. The contractors also carry only a name, national code, phone and address, so a letter printed for them is full of empty blanks. I want the sample contractors stored by name alone, with the first one filled in on every field a letter uses, so a newcomer's first letters look like real ones. The other two can stay sparse, as county offices often keep them.

Today the sample-data filler holds three contractors, each with only peymankar, name, nation, phone and adr. The peymankar value starts with "شركت", and the insert into peymankaran writes just those five columns. The sample contracts name their contractor by that same full string. Every other column of a contractor row is left to whatever the table gives by default.

There are two problems, and they share one cause: the sample rows don't match what the letters expect. The letters put "شرکت" before the contractor's name themselves. The letter tests check for "به نمايندگي از شرکت" followed by the bare name, and their fixture contractor has now also lost its prefix. With the prefix in the data, a printed letter repeats the word. And since father, registration, economic code, national identifier, carrier, mobile, fax, unloading address and postal code are never set, a letter made from sample data shows gaps exactly where a real one shows details.

I could strip a leading "شركت" at print time instead. I'd rather not: it hides the mismatch in one place and leaves it everywhere the name is shown or compared. The simpler rule is that a contractor's name is stored without the company word, and the sample data should follow that rule. So I drop the prefix from the three names and change the contract rows in the same step, because they refer to the contractor by that text. A UI test that registers an allocation types "شركت آسفالت گستر ابهر" into the peymankar box, so it has to use the bare name too. Anything else that looks these names up by their old spelling still needs checking.

For the fields, I'm widening the Contractor struct to cover every column the letters read: father, sh_no, sodor, sabt, eghtesadi, shenase, haml_name, haml_cod, phone, mobile, fax, adr, takhliye and zipcode, plus the existing ones. Only the first contractor gets plausible values in all of them. The other two keep their contact data and get empty strings elsewhere. That mix is on purpose. It gives a newcomer one contractor whose letters look complete and two that look like what a county office often has, and a comment should say so, so nobody "fixes" the gaps later. I need to confirm that every one of these columns exists in peymankaran under these exact names. I also need to count that the insert names seventeen columns and has seventeen placeholders and seventeen values, in the same order as the struct, since a shift would quietly put a phone number into the fax column.

One edge: s() of an empty literal probably gives an empty string, not a null. So the sparse contractors store "" where they used to store nothing. It's worth checking that the letters and the contractor form treat an empty field the same way as a missing one, and don't print a stray label or separator. The text still mixes the Arabic kaf in the stored data with the Persian kaf the letters use. The sample spelling is kept as it was, apart from the dropped prefix.

A test should fill a fresh database with the sample data and check a few things. No peymankaran row should start with the company word. Each sample contract's contractor should match an existing contractor name. The first contractor should have every column non-empty. A letter printed for that contractor should show "شرکت" exactly once before its name, along with its registration number, economic code and national identifier.